When a ride is read back from its file, entries that had no distance hold -1 and the FIT record stream then writes those seconds with distance and speed marked invalid. The same ride exported right after recording, where the gap is stored as 0 m, gives zeros. The two exports should agree: an entry without a distance covers no distance, the cumulative distance keeps rising across it, and the ride's total is unchanged. Run grades have the same gap. A climb of -1 in a second shared by two entries must not distort the mixed grade, and a second with no climb at all should stay invalid.

Today the record stream passes a negative entry distance through as "no value". The existing test says so: a single entry with distance -1 yields records whose distance is the invalid 32-bit marker and whose speed is the invalid 16-bit marker, with power still at 100. A recorded ride, though, stores the same gap as 0 m, so one ride exports differently depending on whether it was just recorded or reloaded. FIT record distance is cumulative, so an invalid value in the middle of a ride leaves a hole that readers have to bridge. I suspect the -1 also reaches the running sum in some paths, especially when the entry begins inside a second and its share is carried over. That would pull the cumulative distance down or shrink `distanceSum`.

I could keep the invalid markers and only repair the sum, but that still leaves two exports for one ride. Reading a negative distance as zero coverage is simpler and matches the recorded case. The first test therefore runs both -1 and 0 and expects distance 0, speed 0 and power 100 in every record after the first. With that, the 32-bit "no value" constant in the test file goes unused, so I drop it.

The carry is where it can go wrong. I want a three-entry lap on a rower (rowers skip the plausibility drop that would otherwise discard short entries): 20 m over 0 to the split, a -1 entry from the split to 4000 ms, then 20 m from 4000 to 6000 ms. The split sits on a whole second (2000) in one case and inside a second (2400) in the other. Each case should give 7 records, distances that never decrease, 2000 at record 4 and 4000 at record 6 in the record's distance units, and `distanceSum` exactly 40. The split inside a second is the case that checks that the part-second carried out of the first entry is not wiped out, or pulled back, by the empty entry after it.

Run grades need the same care. When two entries share a second, the grade is mixed from both climbs weighted by time. A climb of -1 means "none"; a ride file gives one back for 0 %. It should not be averaged in as a negative slope. With a 1500/1500 ms split, both at 300 W and 4.5 m, I expect climbs 0 and 0 to give grade 0, 2 and 6 to give 400, 4 and -1 to give 200, -1 and 6 to give 300, and -1 and -1 to give the invalid 0x7FFF. The last record, inside the second entry alone, should carry its own climb times 100, or 0x7FFF when that climb is -1. So -1 only counts as a real zero while some climb in that second is present; when none is, the grade stays invalid.

Beyond the stream code itself, I need to check that the Run grade path and the cycling distance path go through the same normalisation, rather than fixing one and leaving the other. I should also check that speed, which is probably derived from the per-second distance, comes out as 0 and not invalid for these seconds.

Alongside this, the test helpers that find gpsbabel, spawn it and read its CSV are spread across several test files. They are being gathered into a shared helper, so the whole-ride FIT check can hand the comparison of gpsbabel's CSV with the decoded records to one routine. That does not change what this file asserts, but the distance and speed values written for these seconds should stay ones gpsbabel reads cleanly.